When a run is stopped while it is testing whether the data folder can be written, the hidden trial file it was writing stays in the folder. It can be large, and nothing ever removes it. The next start should clear any such leftover and should leave no trial file of its own behind.

Today `writeFaultCause` opens a `QTemporaryFile` named `.wxa-probe-XXXXXX` in the folder and writes zero-filled chunks into it to learn why writes fail. `QTemporaryFile` removes the file when it goes out of scope, but a process killed mid-probe never gets there, so the file stays. `dataFolderFault` is probably reached on every start; the test goes through `MainWindow::initialise`. It only refuses a path that exists but is not a folder, then asks `writeFaultCause`. That makes it the place to sweep first. Removing the leftover before probing also gives back the room it took, so a new probe is not misled by the old file into reporting a full disk.

I want the name pattern in one place. I'll define `ProbeFilePattern` as `.wxa-probe-*` in the header. `writeFaultCause` builds its template by swapping the `*` for `XXXXXX`, and the sweep matches with the same pattern. The names start with a dot, so `entryList` needs `QDir::Hidden` along with `QDir::Files`. A missing folder simply yields an empty list. The non-folder case still returns 3738 before any sweep happens. The test should plant a fake probe file, start the app, and confirm that no file matching the pattern remains. That also checks that the new probe cleans up after itself.